The store hands the results of background work back to the main thread in many places, and each site does it a little differently. Most rely on a bare continuation tied to the store. One embedding path adds its own extra trip through the event loop so that an engine that answers at once never runs the rest of a task inside its caller. One file-import path also has to flatten a nested future by hand. I want every such hand-back, including the package imports here, to behave the same way. Results should always arrive from the event loop on the store's thread, never inline in the caller, and only while the store still exists.

Today the package imports chain `.then(this, ...)` onto a `QtConcurrent::run` future. `importMobileNotePackage` and `importActivityPackage` return the resulting `QFuture<bool>`. `rerouteStoredPackages` chains onto `libraryTasksWorker().run(...)` and drops the result. The main-thread lambdas clear `m_packageImportIDs` and touch `m_items`, so they rely on running on the store's thread and only while the store is alive. Elsewhere, `whenEmbedded` shows that the bare context continuation was not enough: it wraps its body in a queued `invokeMethod`. That keeps an already-finished future from running the continuation inside the caller.

So the timing of delivery depends on the site. A future that is already done can run its continuation at an awkward point, and only one call site defends against that. I would rather have one small helper that takes a context object, a future and a continuation, and always delivers through the event loop. I also want a second form that returns a future of the continuation's result, because the imports must still return `QFuture<bool>` to callers such as the inbox code. That second form should probably also flatten a continuation that itself returns a future, since `importNativeFile` currently ends with `.unwrap()` after `applyFileImportInTurn`. Patching each `.then` with its own queued hop would copy the `whenEmbedded` workaround everywhere and still leave the unwrap case as a one-off.

Here the change is mostly mechanical. I include the new header and replace each `.then(this, ...)` with the helper call. The lambdas stay exactly as they are, and so does the worker-side code. Every other `.then(this, ...)` in the store moves over the same way: the capture, face, embedding, inbox and file-import sites.

Edge cases matter. If the store is destroyed before the result arrives, the continuation must not run. For the future-returning form, callers should see the future end without a value rather than hang, though how the helper settles that still needs a look. A test should pin four things. A future that is already finished does not run its continuation before the calling function returns. Deleting the context object skips delivery. The returned future carries the continuation's value. A continuation that returns a future yields that inner value, not a nested future.